The HDF5 export always deflates the samples and tables at one fixed level. Users should be able to choose the deflate level, from 0 (no compression, for speed) up to 9, per export. The default should keep today's level 1, and out-of-range levels should be clamped.

Today the writer's growing_dataset always sets deflate at a fixed kDeflateLevel of 1 on every chunked dataset. It also adds shuffle unless a dataset opts out; the samples dataset does opt out. Nothing about the export request reaches these filter settings. To let the caller choose, I carry a deflate level in Hdf5RunLayout with a default of 1, alongside the header and source fields that Export::first_event already fills from the request. Export clamps the request's level there, so the layout holds a level from 0 to 9. growing_dataset then takes the level. At 0 it sets no filter at all, shuffle included, because shuffle without deflate only costs time.

The constructor comment should then say that the pool compresses the samples unless the layout asks for none. The pool's sample path also needs a look, so that it writes raw chunks when the level is 0. A test should export at 0, at the default and at 9, and check two things. The samples must match the reader's each time, and the dataset's deflate filter must report the chosen level, or no filter at 0.